Ritoma's CLI can rename entries stored inside ZIP and LZH archives with `--archive`, but the batch CLI tests never check this end to end. What's wanted is tests that pin down three things. First, `run --archive` rewrites the stored names inside the archive file. Second, a later `plan --archive` listing shows the new names. Third, such runs leave no undo record. There should also be a test that a target name already taken inside the archive by an entry outside the batch, such as a directory entry, is reported as `exists`. In that case the exit status must be non-zero and the working directory must stay untouched.

The test file already has a `Batch` fixture with helpers for writing files, running the CLI (`cli`) and inspecting the directory. Its tests cover ordinary file renames and table layout, such as alignment of wide characters. Archive mode is only exercised indirectly, if at all, so a change in how stored names are written back could slip through. I want a round trip: rename inside the archive, then list the archive again and confirm the stored names really changed, not just the reported plan.

I'll use real archive fixtures from the RITOMA_FIXTURES directory under an "archive" subfolder: a stored ZIP and a level-2 LZH. A small `fixture` helper reads a file with fopen/fread in binary mode and throws a runtime_error if the file is missing. That way a missing fixture shows up as a clear failure instead of an empty archive. This needs `<stdexcept>`.

The ZIP and LZH cases are the same procedure. So I'll write a parameterized test over a struct holding the fixture name, the expected TSV of the run, and the expected TSV of a re-plan. `PrintTo` and a name generator make the instantiations readable.

The replacement maps "表" to "ヒョウ" and "a" to "b". That checks several things at once:
- multibyte Japanese is handled.
- a path component is renamed inside LZH ("dir表/" becomes "dirヒョウ/").
- nested paths in ZIP ("sub/data.bin") keep their directory part.

The re-plan uses `-t /f`, probably a no-op or identity transform, so every row reads old equals new with status ok. Each run also asserts that "cfg/Ritoma.und" does not appear, because archive renames are not meant to be undoable through the undo log.

The trickier edge is name collisions with entries that are not rows of the batch. The stored ZIP has a directory entry "sub/". Renaming "plain.txt" to "SUB/" with `--target both` must collide with it. That depends on the archive comparing names case-insensitively, which probably needs a check in the collision logic. The expectation is:
- the first TSV line reads "plain.txt", "SUB/", "exists".
- the exit status is 1.
- "work" still contains only "a.zip", with no temporary or half-written archive left behind.

I only compare the first line, so the test doesn't depend on how the other rows are reported.

For placement, I'm opening a separate `ritoma::test` anonymous namespace after the existing tests. The new helpers then stay self-contained and don't touch the existing fixture code. The archive-handling code elsewhere may need changes if these expectations don't hold, in particular the collision check against entries outside the batch, and that still needs a look.